The decode-window benchmarks run under the default process allocator, but the application configures its allocator before making model calls. So the timings do not reflect what users see. The benchmark should measure under the application's allocator settings by default, and there should still be a way to measure without them for comparison.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs BM_DecodeWindow224Tokens and BM_DecodeWindow224TokensWithProgress without anything applied to the allocator first. The application calls platform::ml::ProcessAllocator::applyModelCallSettings() before model work, so the numbers here probably differ from production for allocation-heavy decoding. Since the settings have to be in place before any benchmark allocates, I'm replacing the macro with my own main. It applies the settings and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I still want to be able to compare against the default allocator. Adding a command-line flag would get tangled with benchmark's own argument parsing, so I'm using an environment variable instead. If QUILLON_BENCH_DEFAULT_ALLOCATOR is set to any value, the settings are skipped. Only its presence is checked, so setting it to 0 also skips them, and the comment should make that clear. I need to check that the file includes cstdlib and the ProcessAllocator header, and that the benchmark target links the library that provides it.